The block benchmarks generate their random noise input inside the timed loop, so every measured block also pays for calling a random generator per sample. A real host hands the plugin a ready input buffer, so that cost is not part of what a block costs and skews the numbers. The input should be prepared before timing starts, and it should be shared across the benchmark files.

Right now the reverb benchmark's ReverbSession calls a local fillNoise on every processOneBlock. That walks both channels and calls juce::Random::nextFloat per sample before processBlock runs. The shared runBlocks helper does the same inline. So the reported per-block time, and probably the CPU-time counters too, include work the plugin never does in a host. My fix is to draw the noise once, up front, into a buffer several blocks long. Each block then copies the next slice with copyFrom and wraps around. The values stay in [-0.25, 0.25) from seed 1, as before. A few dozen distinct blocks keeps the input varied without letting the generator into the timed path. One fixed block repeated would be simpler, but it could let caches or the processing settle on an identical input.

The class goes in the shared sessions header, so this file drops its fillNoise and includes that header. Its Random member becomes a NoiseInput sized to blockSize. The copy writes only the first two channels, which matches the two-channel buffers here. The slice arithmetic assumes the buffer's block size equals the one the noise was built with. A test should check that the filled values stay within range and that the slices cycle after the last block.